When qv730-cli fails to open a port, the user gets the system's message, such as "No such file or directory", and nothing else. There is no way, from the command line, to see which devices the COM ports in Radio.INI point to, or whether each one can be opened right now. I want a `qv730-cli ports` command that lists each port with its device, description, USB id and serial number, and says whether it opens. For each port that does not open, it should say what to do. That lets a user find the cable or the program holding it without guessing.

This test file runs qv730-cli as a user would. It covers dump, unpack and pack, info, the error rows that must write nothing, PDF export, and help and version. Nothing here covers the ports themselves. A user whose read fails has no command-line way to see what COM1 to COM16 map to, or why one will not open. The new `ports` command answers that. Its output is what a user will read and what scripts may parse, so I want it pinned down from outside the process.

A test machine has no real serial cable, so I need a device path that opens like a port and that I control. A pseudo-terminal fits. I open a master with posix_openpt, call grantpt and unlockpt, and use the ptsname path as the "device". That needs the POSIX headers fcntl.h, stdlib.h and unistd.h. The master has to stay open for as long as the slave path is in use, so I wrap it in a small class that closes it in the destructor. I delete copying so the descriptor is never closed twice. If any step fails the path stays empty, and the test checks for that first, so a failure to set up does not look like a failure in the command.

The test writes a Radio.INI with three kinds of port in its Ports section. COM1 is a free pseudo-terminal, COM2 is a path that does not exist, and COM3 is a second pseudo-terminal. A QSerialPort in the test holds COM3 open, standing in for another program. I expect QSerialPort's own open to lock the device, so the CLI's attempt on COM3 should fail while it is held. Because of that I only check that the COM3 line starts with the port name and contains " no: ". The exact system text for a held device probably varies, whereas "No such file or directory" for the missing path is stable enough to compare whole.

The ports from COM4 on are whatever the machine reports, so I only look at the header and the first three rows. Column widths depend on content, so I compare rows after simplified(). A pseudo-terminal has no description, USB id or serial number, which leaves the COM1 row as just the port, its path and "yes". The command should exit 0 with nothing on stderr even though two ports fail, because listing a broken port is the point, not an error.

The advice lines need checking too. For COM2 the expected line is "No cable is plugged in, or it is on another port", followed by a pointer back to `qv730-cli ports`. For COM3 it is "Another program holds" the path, then ": close it." The read path in another test gets the same no-cable wording after a failed open. That suggests the advice should come from one shared place instead of being written out twice; I still need to look at how the CLI builds its port errors.

Last, after the held port is closed I run the command again and expect the COM3 row to read "yes". That shows the command tests each port at the moment it runs and does not report a cached state. It also shows the failure came from the port being held, not from the pseudo-terminal being unusable.